Today the program opens only an empty placeholder window titled TilvarBD, sized 830×655. It should open the real consignment main window, with French texts. Starting it a second time should not open another copy. Instead it should bring the window already running to the front.

Right now main builds a bare QMainWindow, sets the title and size by hand, and shows it. None of the application's forms are reachable, and nothing stops two copies from editing the same database at once. I'll build TmainForm from start options. progDir is set to the application directory, since the form probably derives its data and settings paths from it. I'll load the French translations after setting the application name. The window's own title and size then come from the form, so I drop the hard-coded values.

The single-instance check has to run right after QApplication exists and before anything else loads. That way a second start exits with 0 and never touches files. The running copy gets an activation request, which I connect to showNormal, raise and activateWindow, so a minimised window also comes back. The window tests should pin down the start-up state, meaning title, size and splash. The second-start path is worth a look too.